The substring searcher behind the Literal counts and replaces uses a packed-pair prefilter that checks two rare bytes of the needle and then verifies each candidate. On adversarial input, where almost every position passes the prefilter and verification runs deep into the needle each time, the cost grows with text length times needle length. Searches should stay linear in the text and the needle for every input. The Keyword counts also need this guarantee. They resume one byte after an occurrence that is followed by an identifier byte, which the present leftmost-scan API cannot express.

Today the header offers three entry points: `find_substring`, `count_substring` and `replace_substrings`. Each takes a `SearchKernel` choosing between the AVX2, SSE2, Portable and Libc kernels. All the vector kernels share one scheme. They test two rare bytes over a vector of positions and then compare the needle at every hit. When the text is built so that the two rare bytes nearly always match and the mismatch comes late, each candidate costs up to m compares. The whole search then becomes quadratic-ish. The interface gives no worst-case bound and no way for a test to see what a search cost.

A prefilter alone cannot be bounded, so I keep it as the fast path and put a linear matcher behind it. Crochemore and Perrin's Two-Way fits well here. It needs a critical factorization computed in O(m) with no allocation, and constant extra state. The prefilter spends from a `Budget` that records the compares done while verifying and how far the search has reached. Once the spend exceeds `kBudgetFactor` (8) bytes per byte reached plus `kBudgetSlack` (1024), Two-Way takes over for the rest of the text. The total stays linear and the common case keeps the vector speed. I considered running Two-Way alone, or Two-Way always under the prefilter. Both would slow ordinary text, and the slack keeps short searches from ever switching. I also add a `TwoWay` kernel value that runs the matcher from the first byte, for tests and comparisons.

For the keyword count, the scan resumes one byte after an occurrence rather than at its end. If each resume started a fresh search with a fresh budget, the linear bound would be lost. So I add a stateful `SubstringSearcher` for one needle over one haystack. It keeps the budget across calls, and it keeps the Two-Way place: the haystack, the floor and j, between which nothing is left unreported, and the matched-prefix memory. Then any sequence of `find` calls with non-decreasing `from` costs linear time. The `Needle`, `Budget` and `TwoWay` structs are public only so the kernels in the implementation file can use them. `find` returns `kNotFound` when there is no match. It reports only occurrences that start at or after `from` and lie wholly inside n.

The leftmost scan also needs the end of the last occurrence, not just a count. So `tally_substring` returns a `SubstringTally` with the count and `last_end` (equal to `from` when nothing is found), and it can start at `from`. `count_substring` becomes its count from 0. Every entry point gains an optional `SearchWork*` that reports compares spent verifying, compares spent in Two-Way, and whether the fallback happened. For Libc the verified figure is charged as a needle's length per call. The callers in the Literal and Keyword code probably need to move to the new calls. The defaulted parameters keep existing call sites compiling.

Edge cases need care. An empty needle still occurs at the haystack start for `find_substring` and still replaces nothing. Tally and the searcher require m of at least 1. The needle's bytes must outlive the searcher because it holds a pointer to them. The Two-Way state must reset when the searcher is handed a different haystack. Periodic needles use the memory-based variant, and non-periodic ones use the lower bound of the period as the shift.

Tests should pin down several things. Every kernel, including `TwoWay`, must agree with a naive search on random and adversarial inputs. On the adversarial inputs `work.total()` must stay within a linear bound of n + m, and `fell_back` must be set. On plain text `fell_back` must stay clear. `SubstringSearcher` must match a naive search for resumes one byte past an occurrence, with the work still bounded. `last_end` must come back correct, including the no-match case.